The processor does not yet keep the results of a Learn in a form that survives a host save and reload. It also has no undo or redo for user edits, and no TARGET control that moves the learned settings together. Saved sessions should reload with the learned profile, the automatic character and the per-control baselines intact. Older or incomplete states should be repaired on load. A new Learn should not overwrite controls the user has already adjusted. Undo and redo should work across user gestures, and offline hosts should be able to drive the housekeeping tick directly.

Right now the processor class exposes its peak detectors and level history publicly. Everything below them is private: the 40 ms timerCallback, clearHistory, writeHistory and the raise helper. It already pulls in the learn capture and level history headers, but nothing declared here holds the result of a finished Learn, a versioned state or an undo stack. That means the editor and any offline driver have no way to reach that logic. The work spans persistence, baselines with TARGET, undo and Learn completion. All four share one ValueTree state and one stateLock, so I want them declared together in this class rather than spread across helpers.

For persistence I plan a single entry point that takes a copy of the incoming tree, repairs it and swaps it in without recording an undo step. The repairs cover missing applied keys, missing baselines, nuance out of range and legacy keys. A flag marks whether the call is a host load. If it is, it sets stateReplaced, bumps loadEpoch under the lock and adopts the saved stateVersion, which is written back on save. Afterwards it re-reads the automatic character and the learned profile. Routing host loads and internal whole-state replacements through one function keeps the repair rules in one place instead of duplicating them in the load callback. I also want a small cache of the last decoded trace text, so snapshots taken under the lock don't re-parse it every tick.

Baselines are what make "keep user edits" possible. writeWithBaseline stores both the value and its baseline. When the caller asks to keep user edits, a continuous control keeps its normalised offset from the old baseline, while a discrete control keeps whatever choice the user made. I considered simply skipping any control that differs from its baseline. That throws away the learned shift for continuous controls, so offsets are better. fillMissingBaselines gives older states a baseline for every control, with the caller holding the lock.

TARGET is computed from a cached TargetBase keyed by source, nuance, character and learnGeneration. learnGeneration increments on every completed Learn and every whole-state replacement, so a stale cache can't survive either event. effectiveCharacter resolves AUTO through autoCharacter and falls back to VCA. The editor reads the target view through atomics that refreshTargetView writes by exchange, which avoids taking the state lock from paint code.

Undo history is keyed to loadEpoch. A snapshot taken before a host load should then fail to restore, since restoreSnapshot receives the epoch. Gestures nest through gestureDepth, and abandonUserGestures closes them all when the editor goes away, so a destroyed editor can't leave a gesture open forever. finishLearn and applyLearnResult handle completion. computeMakeupProfile produces the three OPTO, FET and VCA makeup curves from the result, the learned histogram and the mono capture. I'm moving timerCallback to public so offline hosts and tests can tick it. reconcileSource stays private: it runs from the timer with the lock held, and after a Source or Detail change it re-decides the learned settings.

The implementation file still needs all of these bodies. I also have to check getState/setState, the editor's undo buttons and the TARGET widget, and confirm the new headers actually provide the types used here. Tests should cover several things. A save and load should round-trip the learned profile and baselines. A legacy or partial state should come back with baselines filled and nuance clamped. Undo should refuse a snapshot taken before a host load. A relearn should keep a user's continuous offset and discrete choice. A manual timerCallback call should pick up stateReplaced.